When a device answers after the link's time-out, the late answer stays on the serial line. The next request then reads it as its own reply, so a block read can store the wrong block's data and produce a shifted image with no error. Before anything else is sent, the serial port needs a way to wait until the line has been quiet for a while, throwing away whatever arrives. It must also say whether anything was heard, and give up at a limit when the line never stops talking, so the caller is never held forever.

Today the serial port can only purge what is already buffered. A purge does nothing about bytes still in flight, such as the tail of a late answer, and a pause followed by a purge can still be overrun by a slow device. So I am giving TCOMPort a WaitQuiet(quietMs, limitMs, heard). It clears the read-ahead buffer, keeps reading and discarding, and returns true once a full quietMs passes with nothing arriving. It returns false if limitMs runs out first or the line hangs up, and it reports through heard whether any byte was seen, counting one already sitting in read-ahead. With no open handle it just sleeps quietMs and reports a quiet line, nothing heard. The ZEVA16 layer builds on this: its Settle bounds the limit by the longest frame the buffer can hold at the current rate, and PutCMD uses it after a reply that may be the late answer of an earlier attempt.

The reason to add this to the port, rather than timing it in the protocol, is that only the port knows when bytes arrive. The discarding has to be byte-accurate, and that includes the read-ahead buffer, or a late byte would later surface through GetUART.

In the pty test I want three behaviours pinned down, each with a fresh port and a device thread. A silent line returns quiet with nothing heard, after at least the 50 ms quiet period. A burst at 30 ms returns quiet with heard set, no earlier than 80 ms, and afterwards GetUART gives 0 with errTimeOut, so none of the burst survives. A line sending a byte every 10 ms never goes quiet: the call returns false with heard set, at no less than the 200 ms limit and well under 700 ms. The time bounds are loose on purpose to tolerate scheduling jitter, and the device thread stops on a flag so that join is prompt.